The viewer shows a picture file that an external generator rewrites again and again. Today the user has to press F5 or load the file again to see each new version. When they do, the zoom jumps back to 1:1. The viewer should notice on its own when the loaded file changes on disk and show the new contents. It should wait until the generator has finished writing, and it should keep the current zoom as long as the picture's size stays the same. A reload that nobody asked for must not throw up message boxes. A problem such as the file being gone should show quietly in the status bar.

Today LoadSourceFile does everything. It greys the palette, clears the image area and calls ReadSource. On a file error it shows a message box and returns, leaving the panels, caption and zoom as they were. On success it sets the panels and title, and then sets viewRect_ to the full picture, BildFaktor_ to 1.0 and UrSize_ to the new size. ReloadSourceFile, bound to F5, simply calls LoadSourceFile again on loadedFile_. So the only way to refresh is manual, and every refresh resets the zoom and reports failures with a modal box. For a file being rewritten in the background, that is the wrong behaviour.

I'll turn the body into one Load that takes two choices: how to treat the zoom (reset, or keep it when the size is unchanged) and how to report a failed read (message box, or panel 2). LoadSourceFile keeps its present behaviour by calling Load with reset and message box. The automatic path uses the other two options. A QFileSystemWatcher signals changes. I also watch the directory, because generators often write a temp file and rename it, which drops the file from the watch, so WatchLoadedFile has to re-add it after each load. Notices arrive in bursts. A single-shot ReloadTimer restarts on each notice and waits kReloadQuietMs of quiet. burstStart_ caps the total wait at kReloadLongestWaitMs so a file that never stops changing still refreshes. Directory notices are noisy, so I compare a FileStamp (whether the file exists, its size, modified and changed times) against loadedStamp_, and reload only if the stamp differs or the file notice set contentChanged_. goneReported_ keeps the "file is gone" message from being written over and over.

Tests should pin down several things. A burst of writes gives one reload. A changed file of the same size keeps BildFaktor_ and viewRect_. A size change resets them. A rename-replace is still picked up. A deleted file writes to panel 2 and opens no dialog. The explicit load and F5 still reset the zoom.